The GUI tests each spell out by hand how to write a user's input file into a temporary folder: open, write, return the path. This is repeated in several places, and most copies never check that the write itself succeeded. The tests should share one way of doing this that checks both the open and the write, reports which file failed, and keeps the test bodies short.

In SequenceToleranceTest::writeTest, I build a QFile for "sens.csv" in the temporary folder, expect it to open, and write kFakeSensitivity without looking at the result. I then do the same for "test.json" with tolJson(test) and return the path. The window tests for the sequence template and for calibration repeat this pattern. A short or failed write passes silently, and a failed open does not say which file it was. I want one inline helper in the shared test header beside whenShown. It writes the bytes, expects the open to succeed, expects the written count to equal the text size, tags both checks with the file name, and returns f.fileName().

I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a QString. The callers still assert on what loads afterwards. The header then needs QDir and QFile. Taking a QByteArray lets both const char* literals and tolJson's c_str() convert implicitly. An open file closes when its QFile goes out of scope, and the helper returns only after that, so the contents are on disk before the caller reads them. The existing tests that now call the helper are the check that it works: the template, tolerance and calibration files should load exactly as before.